The binding benchmark compares calls through the Lua binding layer with hand-written lua_CFunctions. It says nothing about what checking a scene object's lifetime costs on each call. References to game objects now follow the lifetime of the object and its scene. We need a number for that overhead, so that the per-call liveness check is not a hidden slowdown on the hot path of scripts that touch scene objects. The benchmark should measure a method call on a live scene object next to the same call on a GameObject the script owns, with and without the JIT.

Today the benchmark sets up a LuaState with the bound BenchVector type and a hand-written "HandVector" metatable. RunLoop compiles a loop of kCallsPerRun evaluations of an expression on a global `v` and times it, once with the JIT and once without. GameObject is not registered, so nothing exercises the path where a reference checks that its object still exists. Scene now has a serial and a static FindBySerial that scans the existing scenes, and RegisterLuaGameObject's comment says references follow lifetimes. So a call on a scene-held object probably pays a lookup per call that a script-owned object does not. That gap is what I want to measure.

The fairest comparison is the same type and the same method reached two ways, so I call GetID on both. I register GameObject in the fixture's constructor. I expose one object fetched from a scene's object holder, set as the global `sceneObject`, and one made with GameObject.new() as `ownObject`. Comparing against the existing hand-written baselines would mix in binding overhead that has nothing to do with liveness. The scene has to outlive every run and every LuaState, since the global reference points into it. A function-local static Scene constructed with an empty name covers that and also keeps the scene registered in the existing-scenes list for the whole process. A scene local to the fixture could die before the Lua state that refers to it, and the benchmark would then measure the dead-object path.

Only one scene exists here, so FindBySerial's linear scan runs in its cheapest case. The numbers therefore show a lower bound, and I note that the liveness cost grows with the number of live scenes. Both benchmarks run under the jit=0 and jit=1 args like the rest. The header comment gains a line that names the new question. There are no assertions to add. The only check is that GetID on the scene object returns without error, which shows the scene object is seen as alive during the run.